Saving the postponed list after a load overwrites the file even when the list itself did not change, as long as someone edited the file on disk in the meantime. Their edit is lost. A list that was not changed should leave the file as it is, and an unchanged save should not need to reread the file.

Right now `Postponed::save` rereads `.velmo/postponed.toml` every time the list is not frozen and compares the file's current text with `render(*this)`. Suppose the list is loaded, someone edits the file by hand, and then we save without having changed anything. The rendered text differs from the edited file, so we write, and the edit is lost. The right baseline is the text we loaded, not the file as it is now. I'll have the list remember the text it last read or wrote in an optional `on_disk`. `load` sets it once the file is read, and that includes the frozen conflict-marker case. `save` compares the rendered text against it and updates it after a write, which means `save` can no longer be const.

A list built in memory has no `on_disk`, so it keeps the old behaviour. It rereads the file, skips writing an empty list when there is no file, and skips when the text already matches. The benchmark that saves one list into many folders has to reset `on_disk` each round, or every save after the first will write nothing. Tests should check three things. Loading, editing the file externally, then saving unchanged must return false and leave the edit in place. Changing the list and saving must return true. A second save right after that must return false without rereading.